When the program ends without a word (killed, crashed, power lost) while recordings from the watched folder are queued or being decoded, nothing tells the user at the next start which of them were never decoded. Only arrivals not yet taken from the folder are named today. At the next start the program should name each recording that was queued or mid-decode, followed by the usual advice. It should not name a file that has since been replaced by a different one. It should not name anything that finished decoding, or anything a normal quit already named. Otherwise users lose recordings silently or get told twice.

Today the watched folder keeps a list of its arrivals on disk. `WatchedFolder::listArrivals` writes one "<inode> <path>" line per waiting file, beside the list and renamed over it, so a killed run leaves it whole. `keepArrivalsList` reads what was left and hands a fate line per file to the view at the next start. Once a recording is taken into the driver's queue it leaves that list. So a run killed while files sit in `queue.iqFilesToOpen`, or while one is being decoded, leaves no trace of them, and the next start says nothing.

I mean to keep a second list, for the queue, the same way. The listing logic (line format, atomic write, removal when empty) moves to a shared helper so the arrivals list and the queue list do not diverge. The monitor gets `keepQueueList(path)`, which names leftovers at start with the line "Not decoded (queued, or being decoded, when the program last ended): " plus the path, then `keptAdvice()`. It also gets `listQueue(paths)`, which stats each path on the worker thread, records its inode, and rewrites the file only when the content changed. A path that fails the stat, or is not a regular file, is skipped. At the next start a recording replaced since by another file is left unnamed, because its inode no longer matches.

The driver calls this from `tickSteps` through `listQueueIfChanged`. It compares `queue.changes()` and the current file against what it last sent. It writes at most once a second by its injectable clock, so a busy queue does not rewrite the file on every tick. I do the stat on the monitor's worker rather than the main thread so filesystem calls stay off the UI path. `reportLeftUndecoded` sends an empty list, because what a quit names on its own must not be named again at the next start. When decoding ends with nothing queued, the next tick sends an empty list too. The list file should then disappear, as the arrivals list does when empty, though I need to check the shared helper's write does remove it.

The test needs to pin down several things. A run is dropped with a decoding file, a queued file, and a third that is later replaced. After the restart, exactly the first two are named, then the advice, and the list is gone. A second restart names nothing. After a normal decode to the end the list vanishes. After a quit that named the file, the list is emptied and the next start stays silent. To replace a file I make the other file before renaming it over the old one, so it gets a different inode. That needs `::rename`, hence `<cstdio>`.

Because of the one-second throttle, the test advances the fake clock two seconds before each tick. It also waits for the monitor to go idle before checking the file, since the write happens on the worker thread.